The kernel dispatcher stops at AVX2, so processors with AVX-512BW never get the wider blitter set, even though one exists to be used. Dispatch should offer an AVX-512BW set when both the processor and the operating system support it. A cap of "avx512bw" should select it, and any unknown cap should keep falling back to the widest supported set. The tests should run the row blitters against the scalar reference on this set as well.

Today availableKernelSets always lists the scalar set, adds sse2 when the x86 kernels are built in, and adds avx2 when hasAvx2 reports it through __builtin_cpu_supports. The widthOrder table that rankOf uses to place a cap ends at "avx2". So "avx512bw" is currently an unknown cap, and an AVX-512 machine is treated as AVX2. I'll add a hasAvx512bw probe built the same way as hasAvx2. The compiler's feature test already takes OS register saving into account, so no separate xgetbv check is needed, and I'll note that in a comment. I'll append "avx512bw" to widthOrder, and the list's initializer grows by one nullptr. That probably means KernelSetList's fixed array needs a fourth slot, which is worth checking in the header. I'll add the AVX-512 set only when both avx2 and avx512bw are reported. That keeps the list ordered narrowest first, and the set probably also leans on AVX2 instructions.

The tests need a third parameter, "Avx512bw", for the blitter comparisons. The dispatch test's widest rank must become 3 when both features are present. The unknown-cap case that uses "avx512" must change, because a similar name is now close to a real one, so "avx1024" should stand in. There should also be a case pinning the "avx512bw" cap to min(3, widest).